The differential test generator only ever builds well-formed cameras. FRUSTUM always gets left below right and bottom below top. FRUSTUMFOV always gets positive angles. MATRIXLOOKAT always gets a proper eye, centre and up. Because of this, the renderers are never compared on mirrored projections or on look-at calls they ought to refuse, and a disagreement in either case would go unnoticed. The generator should sometimes produce these inputs. Each kind should sit behind its own switch, on by default, so a known mismatch can be turned off without losing the rest of the coverage.

In the camera choice, cases 2, 3 and 6 emit Op::Frustum with frustumBox() as it comes. Case 4 picks a FrustumFov angle with random_.stepped(40, 70, 5) and uses it for both angles. Case 6 builds a MatrixLookAt with three inline random eye coordinates, centre at the origin, and up (0, 1, 0). Nothing here produces a mirrored box or a refused look-at. The Features struct is getting two flags for this, mirroredProjections and degenerateLookAt, and the switch list needs matching entries, "mirrored-projections" and "degenerate-lookat".

For frustums I want one small helper, mirrored(), wrapped around frustumBox() at both call sites rather than changes inside frustumBox itself. It probably has other callers that need a normal box. The helper returns the box untouched unless the flag is set and a 0.3 chance hits. When it fires, it swaps left and right 60% of the time and otherwise swaps bottom and top. It takes the vector by value, so the caller's box is never changed. FrustumFov gets its own 0.3 chance to negate the angle. The same value still goes to both angles, because two differing angles are already treated as a separate, non-meaningful case.

For look-at I first pull the eye into a local array so the normal and degenerate paths share it. With the flag on and a 0.2 chance, the call is made degenerate in one of two ways. Either the centre equals the eye, or the centre stays at the origin and up is the negated eye, which points along the line of sight. A refused MatrixLookAt leaves the modelview as it was. So I first emit a Translate of (0, 0, -eye[2]) after the Identity, which keeps the later draws under a real camera either way.

Tests should check that turning off either switch makes these inputs disappear. The model also still needs checking: does it count a refused look-at as leaving the matrix unchanged, and does it treat mirrored projections as meaningful on both renderers?